When a writer renames a Sub-Heading by editing it in the tree view's note editor and saving, the project's own ordering of Headings and Sub-Headings (Outline › Keep My Own Order) loses its place. The renamed Sub-Heading should keep its position under the new name.

In SaveNote, when the sub-heading has changed, the code checks whether the old name has links and then calls db::RenameLinks, all inside the same transaction. Other rename paths, such as RenameSubHeading in the outline code and WriteSheetRow in the datasheet code, now keep the writer's order in step. This one does not. The OutlineOrder row keyed by the old name would go stale. The renamed Sub-Heading would then have no Position, so OrderTerms would sort it after every placed sibling, among the unplaced ones alphabetically.

The fix is to call db::RenameInOrder at SubHeading level with the old and new names, right after RenameLinks, so it commits or rolls back together with the note and its links. It needs the ownorder.h include. Its header says a project without the order table has nothing to keep, so older projects should be fine, though I should check how the function handles that. Tests should cover two cases. First, renaming through the editor keeps the Sub-Heading's position. Second, a failing save leaves the order unchanged.